The log manager tests check in a separate test that turning flushing on puts lines already written on disk, so the start-up lines are there before the splash. That test repeats its own start-up and shut-down for a single check. The main log test turns flushing on before writing "now", so it only shows that later lines are flushed. Fold the earlier-lines check into the main test and drop the separate one, keeping the same coverage with less setup.

Today WholeLinesUpToTheLevelInTheChosenFile starts the log manager, calls setFlush(true), then writes "now" and checks with logHas that it is in the file. That only shows that a line written while flushing is on reaches the disk. A second test, FlushingOnWritesOutEarlierLines, starts the manager again, writes "written before", turns flushing on, checks the line and shuts down. That is the case that matters for the splash: start-up lines written before flushing is switched on must not wait in a buffer.

If I swap the order in the main test, writing "now" first and then calling setFlush(true), the same logHas("now") check now proves the stronger property. The separate test then adds nothing and can go. A comment on the setFlush call will say that earlier lines go out too, because of the start-up lines before the splash. I could keep both tests, but the second repeats startUp and shutDown for one assertion, and the other test files are being trimmed in the same spirit.

The main test's header comment says flushed lines "are on disk at once". That no longer describes the order, so it should say lines are on disk once flushing is on. The check still comes before shutDown, so closing the file cannot be what writes the line out. What the test pins down is that setFlush(true) alone pushes out a line already written.